The sweeper can find junk through its rules, but it cannot yet find the big files scattered through a user's home folder. Users want a list of files above a chosen size, largest first, so they can reclaim space. The scan has to skip hidden items, the Library, the Trash and app bundles. It also needs to report progress and stop promptly when cancelled.

The header declares scanJunk, which walks a fixed set of rules, and nothing that walks the home folder by size. I plan to add a size-threshold walk beside it. It returns LargeFile records, largest first, and ties keep walk order, so I will use a stable sort. The threshold is inclusive, so a file of exactly minBytes counts and one byte less does not. Packages are tricky. Descending into a photos library would flood the list with its pieces, so a non-app package becomes one entry with its whole allocated size from FS::size. An application is never listed, in any case spelling of "app". Plain files use st_size. Links are not followed, and an unreadable folder is skipped without failing.

Home can hold millions of entries, so I cap the result at kMaxLargeFiles. I keep memory bounded by the kept results and the open folders. Every kLargeProgressStep entries I report a count on the calling thread and then check the CancelFlag. On cancel I return the partial result, sorted and capped the same way. The home parameter defaults to FS::home() so tests can pass fixture folders. The tests use sparse files and should pin the threshold boundary, the ordering, the package and app handling, and the exclusions.